The SDL window code doesn't follow the project's formatting style. In the header, a one-line `presentation()` body sits on a single line, and trailing `///<` comments on members have two spaces before them where the other member comments use one. The companion source file has the same kind of drift. The code should be reformatted to the house style so that an automatic formatter run leaves it unchanged. Behaviour must not change, and diffs should stay clean.

Right now the header puts `presentation()` on one line, a ternary choosing `Presentation::Renderer` when `renderer_` is set and `Presentation::WindowSurface` otherwise. Several member comments (on `pictureWidth_`, `textureWidth_`, `x11Fd_` and `pressTouchId_`) have two spaces before `///<`, while `renderer_`'s comment has one. The source file has similar drift. It has single-line function bodies and single-line `if … return` statements. Its long expressions in `appendOnce` and `clampToPicture` run past the line width others wrap at. Its system headers (cairo, poll, unistd) sit in their own block instead of in alphabetical order with the standard headers. All of this looks like a formatter configuration that was applied to some code and not to this file.

My fix is to apply that configuration as-is to the header and the source together, rather than hand-editing a few spots or loosening the config to match the old layout. Hand edits would drift again on the next formatter run. The config's choices also need to be taken as they are: bodies always on their own lines for short functions, and one space before trailing comments. Nothing semantic may change. The ternary, the initial values and the member order all stay exactly as they are. The moved includes have no order dependency that I know of, but I'll check that the build still passes. There's no behaviour to test; what to pin down is that a check-only formatter run reports no changes for these files, ideally enforced in CI.